The screen checker samples the program's window at a fixed rate and pulls the whole 800x600 picture over the X connection with XGetImage for every grab. Frames that land between two grabs are never judged, and a grab can catch a picture that is still being drawn. The "presented" drawable it looks for can also turn out to be Wine's client window inside the titled window, which is the shown screen, not the renderer's own drawable. The checker should see every frame that reaches the screen, grab it cheaply enough to keep up, and keep tracking a window that gets moved.

Right now `Walk` descends the whole window tree and records two places. `sized` is the first viewable InputOutput window whose size equals the frame's. `titled` is the first window whose name contains the title and whose border and top work out non-negative. `XScreenFind` then translates the titled window's client offset to root coordinates and returns that as the shown place, with `sized` as the presented one. Each grab is a single XGetImage through `XScreenGrab`. The place is a window plus an offset, so once the root coordinates are computed, nothing remembers which window they came from.

The first problem is in the search. Wine's client window inside the titled window has exactly the frame's size. Since the walk is depth first, it can be taken as `sized`, and then "presented" reports the screen a second time. I'll pass an `underTitled` flag down the recursion. It is set on the titled window and inherited by its children, and no window below it can become `sized`. The flag is passed by value, so siblings of the titled window are unaffected.

To judge every frame, the caller needs to know when pixels change. That means a DAMAGE watch on the window that actually receives the drawing. So `XScreenPlace` gains a `watched` window and its own offset alongside the window and offset that are grabbed from. For the shown place, `watched` is the titled window, and the grab window becomes root at the translated position. That means reading what is really on screen, whoever drew it. For `sized`, both halves are the drawable itself at 0,0. Translation to root moves out of `XScreenFind` into `XScreenFollow`. That function recomputes root coordinates from `watched`, so `--follow` can call it before each grab, and it returns false once the window is gone. `XScreenWatch` creates a raw-rectangle Damage. It syncs so that a BadDrawable arrives through our error handler, and it returns 0 when the extension is missing or creation failed.

Cost is the other half. Shipping about 1.9 MB through the socket per frame will not keep up with every frame. An MIT-SHM image created once and reused avoids that. `XScreenGrabber` owns it. It checks `XShmQueryExtension` first. It treats `shmat`'s -1 as failure. It syncs after `XShmAttach` because an attach error arrives asynchronously. It marks the segment IPC_RMID right after attaching, so a killed checker leaves nothing behind. Any failure unwinds and leaves the grabber without an image, and `Grab` then falls back to plain `XScreenGrab`. `XShmGetImage` is also refused for the renderer's own drawable, which sits in a 1x1 holder off screen. XGetImage still serves that case, so a failed shared grab falls back per call rather than failing. The pixels come out by row memcpy when the image is 32 bpp LSBFirst, and by `XGetPixel` otherwise, so the 0x??RRGGBB contract holds on other visuals.

Other code has to follow. The header needs the new fields, `XScreenFollow`, `XScreenWatch` and the grabber class. The main program probably needs a loop that polls the connection for DamageNotify, waits for the quiet time, then grabs. The option text and exit codes need updating for the new mode, and the sampled `--rate` path should stay for slow machines. Frame analysis is likely to run far more often and may need scratch kept between calls. Every brace initialiser of `XScreenPlace` should now give six values; any left out are zero.

Tests should pin the following:
- A frame-sized window under the titled window is never chosen as presented, while one elsewhere still is.
- `XScreenFollow` tracks a moved window and returns false for a destroyed one.
- A shared grab and the plain `XScreenGrab` give identical pixels.
- Grabbing the off-screen drawable still succeeds through the fallback.
- `XScreenWatch` returns 0 for window 0.